The shared test helper that reads rows from a SQLite file can only run a single read-only query against one database. Tests that need to join or copy data across several files therefore keep their own raw sqlite3 wrappers. The shared helper should cover those cases too, so the duplicated SQLite code can go.

Today SqliteRows opens the file with SQLITE_OPEN_READONLY and prepares one statement. It steps while rows come back and silently stops on any other result code. That is why the demo test keeps its own Db class around sqlite3, with an Exec, Rows, One and Dump. It needs to write, and it needs to look across more than one file. I want that class gone, rebuilt on top of the shared helper.

I'll give SqliteRows an optional list of (file, schema name) pairs and declare it with a type alias in the header. Before the statement is prepared, each pair gets ATTACHed. A defaulted argument keeps existing callers untouched. I'll also open the file read-write so the statement can copy into the main file or an attached one. A step that ends in anything other than SQLITE_DONE should now fail the test instead of just ending the loop. Tests should check a join across an attached file, check a write, and check that a failing attach or statement is reported.